When Kamdrop.exe crashes during startup, the test driver's wait for its main window still runs until the full timeout and then fails with no explanation. The test is slow to fail and gives no clue that the program died. The wait should stop as soon as the program is gone, and the failure should report the program's exit status. Separately, checking which DLLs the executables import is moving out of these process-driving tests and into the image tests, so the import-table reader and the tests here that use it are no longer needed.

Right now `WaitForMainWindow` calls `WaitForInputIdle` and then polls through `WaitFor` for a visible top-level window of the process titled "Kamdrop". Its condition only looks for that window. If the program crashes before it shows one, the loop keeps polling a dead process until `timeoutMs` runs out and returns false. Nothing says the process has ended, so a crash at start looks the same as a window that is slow to appear.

I will rewrite the loop with `WaitUntil`. The lambda assigns `FMainWindow` on every poll and returns true once the window exists or `Running()` is false. This keeps the existing 50 ms poll interval and the same "visible and titled Kamdrop" filter, which is still needed because the hidden application window has the same title. After the wait, if there is no window and `GetExitCodeProcess` returns something other than `STILL_ACTIVE`, I print the status to stderr in hex with `fprintf`. That needs `<cstdio>`. Hex fits because crash codes are usually NTSTATUS values such as access violations. The return value stays `FMainWindow != nullptr`, so callers behave the same. A process that is still running after the timeout prints nothing, which keeps the two failure causes apart. I should check that `Running()` does not report false before the process has really started.

The import checks move to tests/image, so the PE reader's `ImportedLibraries` method, the free function that wraps it, and its declaration in the header all go. The console test keeps only its version-record check and is renamed to match. The library-loading test loses its import test and the narrow-string `Lower` helper, and keeps the search-order test. For verification, a program that exits at once should make the wait return false quickly and print its status.